The registry scan sources and their tests are not formatted to the project's style. Some lines run past the column limit, continuations are misaligned, and short case labels sit on one line. I want the formatter to find nothing to change in these files, so that real edits are not buried in whitespace noise.

In the deep-walk test, the expected list passed to ASSERT_EQ breaks inside the braces. Its continuation is indented past the opening brace, which the formatter would not produce. The sibling files have the same problems: long SetString and ValueExists calls, the kRootNames and kRoots initialisers, the CountMaximum sums, the CountKeys signature, and RunCategory's one-line case labels. The cause is probably hand edits made without the formatter, not any fault in behaviour.

I will reformat to the formatter's output rather than tidy by hand, so the layout stays stable on the next run. For the ASSERT_EQ, that means breaking after Keys(found) and keeping the whole Strings list on one continuation line, which probably fits the limit. Nothing may change in meaning. The expected key order, the strings and the switch dispatch must stay exactly as they are. A check is that the tests behave as before and a fresh formatter pass over these files leaves them unchanged.